The UI channel can only push changes to the front end. Core code also needs to put a yes/no question to the front end and get the answer back. The answer has to come after every change already queued. Changes queued while the question is open must not reach the view ahead of it.

Right now UiChannel queues changes under m_mutex. Deliver lets one thread drain the deque, dropping the lock around each change. Any other caller sees m_delivering and leaves its change for that thread. That works for one-way changes. A question cannot be handed off that way, because the caller needs the answer on its own thread. So I'm adding Ask. It waits on a new condition variable, m_idle, until no delivery is running, then sets m_delivering itself. It drains what was queued earlier, asks without the lock, and drains again to pick up anything queued in the meantime. Deliver and Ask both notify m_idle when they finish.

The drain loop moves into DrainLocked so both paths share it. With no view set, Ask returns false. A test should check that an earlier queued change runs before the question. It should also check that a change queued from another thread during the question runs after it, and is not lost.